Finding an application's default for a type and listing all its applications both apply the same per-source rules: skip IDs already seen, already blocked, or masked by an earlier folder, then let the source's removals block IDs. Today the default walk keeps its own inline copy of those rules, so any fix to one path can silently miss the other. I want these rules in one place that both paths use. The default walk must still stop at the first installed application, and results must not change for either query.

Right now `lookup` takes a source and a type. It appends each addition that is not in `hitSet`, not in `blocked`, and not masked by `maskedBefore(id, source.maskedBy)` to `hits`, and marks it seen. It then puts the source's unseen, unblocked, unmasked removals into `blocked` and returns whether it blocked any. `allFor` calls it for every source naming each ancestor type and ignores the return value. `walkDefault` cannot use it, because it must stop at the first installed ID rather than collect a whole list. So it repeats the same two loops inline: it returns as soon as `installed(id)` is non-null, and otherwise sets `blocking` from the removals. The two copies have to stay identical by hand.

I will make `lookup` a member template that takes a `take` callable. Each addition that passes the filters is marked seen and passed to `take`. If `take` returns true, `lookup` returns true at once, before that source's removals. Otherwise it processes the removals, sets a `bool& blocks` out-parameter when it blocks something, and returns false. This keeps the old early-exit order exactly. In the inline code, a hit in a source also skipped that source's removals, and additions always came before removals. `walkDefault` passes a lambda that records the installed ID in a local optional and returns true, and it passes its existing `blocking` flag as `blocks`. `allFor` passes a lambda that pushes into `hits` and returns false. It also needs a local `blocks` that nothing reads, because only the default walk cares about blocking. I could have collected the hits into a vector and scanned it afterwards, but that would give up the early stop on long lists and add an allocation per source, so a callback fits better. The template is only instantiated inside this file, so its definition can stay there, and the header declaration and its comment need updating to match.

There are edge cases to check. An ID that appears in both the additions and the removals of one source is seen first, so its removal is skipped, the same as before. An uninstalled addition is still marked seen, so a later source cannot offer it again. With `ownOnly`, `blocking` must still become true when the type's own sources remove an application.

Tests should establish four things. The default is the first installed ID in source order, with uninstalled earlier entries skipped. Removals in the same source as the hit, or in later sources, do not block the result. The blocking flag is reported correctly for the own-only walk. `allFor` still returns the same ordered, de-duplicated list, with masked and blocked IDs excluded.